The "build a string from a printf-style format and one number" routine is written out several times across the model tabs. The self-test callback and the test-variables dialog each keep an identical private copy, and the model config callback spells out the same builder steps inline for its iteration count. I want one shared way to do this that all three places use. Every edit and label must show exactly the same text as today.

Today each site runs the same sequence. It calls XZorString::New on a Builder, then XZorString::Format with a format and a value, then freezes the result into a CZorPtr<IZorString>. The self-test callback and the variables dialog each wrap this in an identical anonymous-namespace Formatted(format, double). The config callback repeats the steps inline to write the %I64u iteration count into its edit. Copies like these drift apart, and any new tab is likely to grow a fourth. I'll add a small header next to the other shared tab helpers, such as PanelEdits, offering QmdeFormatted. Then I'll delete the local copies and point every caller at it.

Lifting the existing double-only Formatted into the header would not cover the config case, which passes an unsigned 64-bit integer. So the shared helper has to forward the argument's own type to XZorString::Format, probably as a template or a variadic forwarder, and not force it to double. That preserves the exact semantics of %I64u, %g and %.2g.

The edit callers use the result as a temporary, calling ->GetText() and handing it straight to SetText, while the variables dialog returns the pointer itself for a row. That is fine as long as SetText copies within the full expression, as it must already today. A test should check that %g and %.2g on reals and %I64u on a large iteration count produce the same strings as the current code.